Showing a value's repr costs too much in two cases: deeply nested builtin containers, and callers that have already measured their native stack room. Such callers want the repr limited to that known room. For a value held unchanged since then, plain builtin containers and scalars should print in time linear in their size, however deep they nest, and stop at the 80-character cut.

Today repr_text tries plain_repr first. Failing that, it calls repr_within_stack, which probably measures the stack each time, and then turns the result into text. A failed repr clears the exception and becomes "<unrepresentable>", and text is cut to 80 characters. A caller that has already taken a room with stack_room() cannot pass it in. Deep builtin containers also go through the generic repr path, which likely costs more than their size warrants. So I move the Ref-to-text step into a shared helper. Then I add a variant that takes the room and uses repr_within_room.

I also add a held-value variant. A value with zero repr_level_cost falls back to repr_text. Otherwise builtin_repr_prefix writes at most 81 bytes natively. If it reports the value unsure, it falls back to the room-bounded repr. A test should check that a deeply nested list gets the same cut text as repr_text, that a value that raises gives "<unrepresentable>", and that unfamiliar types fall back correctly.